The flashing runner takes an open package file that must already sit at the image offset. Every caller, including the benchmark and the worker tests, therefore has to build a temporary package and seek past its header before it can flash. The package should be read once, checked and closed, and the image bytes handed to the runner directly. That makes callers simpler and keeps file handling out of the flashing path.

Today the benchmark's flash helper wraps the raw image with firmwarePackage(0, QByteArray(), image) and writes it to a QTemporaryFile. It then seeks to byte 12, where the image starts when there is no info text, and passes the file pointer to runner.start. If the open, write or seek fails, the helper returns an empty Run. The tests do the same through openPackage in the recorder header. All of that exists only because start wants a file positioned past the header.

I'm changing start to take a QByteArray image, defaulting to empty for operations like eerase. The package check will read the file once into a structure holding info and image, and close the file before any warning box runs. In the benchmark I drop the temporary file, the early failure return and both includes, and pass the image straight to start. openPackage and its includes go from the recorder header. The UART and USB worker tests pass testImage(...) directly. The package test should check that the file is closed whether or not the package is accepted, and that a rejected package leaves the image empty. It should also check that an accepted one yields exactly package.mid(imageOffset), and that a file larger than DfuPackageHeader::MaxFileSize is rejected before being read in whole.